The keyboard picker lets me move between notifications, open them, close them, or jump straight to one, but it gives me no way to reach a notification's own actions, such as Reply or Mark as Read. For those I still have to use the mouse. I want the right arrow or l to open the selected notification's actions. In that list, the same navigation keys should work as they do on items, and the left arrow, h or Escape should go back.

Today the picker only knows the letters j, k, o, d, g and G. The raw-value enum, `allVimKeys` and `usVimKeyCodes` each hold six entries. The control keys the picker claims are Escape, Return, keypad Enter, up and down. So right and left arrow, l and h never reach the overlay. I am adding l and h to the end of the enum so the existing raw values stay put, and growing both arrays to eight. On a U.S. layout l sits at 37 and h at 4. I am also adding 123 and 124, left and right, to `pickerControlKeys` so they are captured while the picker is up. Anything that maps `VimKey` to a letter, such as `letter()`, probably needs the two new cases too.

The overlay then routes keys to a separate handler while an action list is open. There, the arrows wrap around the list, while j and k stop at its ends. Digits beyond the list's length do nothing. Return, Enter and o perform the ringed action. Left, h and Escape close the list rather than cancel the picker. The test should pin down all of that, and also that right or l on an item asks for actions. It should check that a second Escape after closing cancels, and that h with no list open does nothing. The existing test that feeds out-of-range codes currently uses 306. That may now collide with the larger vim code table, so I am bumping it to 308.